The sender functions of the C API can let a C++ exception escape through their `extern "C"` boundary. Only `NDIlib_send_create` catches failures today. The video, audio and metadata send calls, `NDIlib_send_get_tally` and `NDIlib_send_get_no_connections` pass whatever the underlying sender throws straight to C callers. That can end the host process with no way to recover. Every sender entry point should absorb internal failures and report a plain result instead: nothing for the void calls, `false` for tally, `0` for connections and `nullptr` for create. This brings the sender in line with the rest of the API.

Today `NDIlib_send_create` is the only sender entry point with a `try`/`catch (...)`, and it returns `nullptr` on failure. `NDIlib_send_send_video_v2`, `_audio_v2` and `_send_metadata` call `Get(p)->SendVideo`, `SendAudio` and `SendMetadata` directly. `NDIlib_send_get_tally` and `NDIlib_send_get_no_connections` do the same with `GetTally` and `GetConnections`. If the transport sender throws (allocation, socket setup, whatever it does internally), the exception travels into a C caller. Unwinding through a C ABI is at best undefined, and in practice usually `std::terminate`.

I could sprinkle more `try`/`catch (...)` blocks, but the finder side is getting the same treatment through a shared helper in `api_guard.h`. `ndirt::Guard` has one form that takes a fallback value and a lambda, and a void form. Using it here keeps one policy for what "failure" means at the boundary, and it removes the hand-written catch in `NDIlib_send_create`. For create, the fallback must be typed as `NDIlib_send_instance_t`, hence the `static_cast` of `nullptr`, so the lambda's return type and the fallback agree.

The null-pointer checks stay outside the guard, so their behaviour is unchanged. A null `p` in `get_tally` still zeroes `*tally` and returns `false`, and a null `p` in `get_no_connections` still returns `0` without entering the helper. The fallbacks match those existing "nothing to report" answers. One thing I note but am not changing here: if `GetTally` throws after partly writing `*tally`, the caller gets `false` with whatever was written, not a zeroed struct. `NDIlib_send_destroy` is left as a plain `delete`, which relies on the sender's destructor not throwing. That is probably true by default, but it is worth a look. Whether `ndirt::Guard` also logs or records the failure depends on its implementation, which I should check.

A test should force each guarded path to throw and confirm the calls return their fallbacks without terminating. For example, it could make settings loading or sender creation fail and expect `NDIlib_send_create` to yield `nullptr`. It should also confirm the void send calls and the tally and connection queries return normally with `false` and `0`. The existing null-instance cases should keep their current results.